The block pipeline has no test for a caller that fails after handing over a piece. When that caller cleans up by finishing the pipeline and the piece's write also fails, the caller's own exception must still be the one that surfaces, with no hang or crash.

TBlockPipeline is already covered for pieces, bytes and failures on both sides of one piece. It is not covered for this one: the caller takes a piece with Next, passes it to Write, and then raises its own exception. In its catch it calls Finish, swallows any Exception from it, and rethrows. If the target also fails, Finish may throw, and it does so while the caller's exception is still live. Anything escaping at that point, such as a background thread's error, would end the process or hide the real failure. A hang would do the same.

I want a test that pins down what the caller ends up hearing. It should use a TFullStream(0) target so the piece's write fails. It should run at 5000 bytes, under one piece, and at 3 * kPiece, several pieces. It should expect the caught message to be exactly "the caller's own". If this fails, the pipeline's shutdown still needs a look.